The flatness page is moving out of the main window into its own page object, so tests can no longer set the main form's flatness line chooser. Tests still need to answer the line choice themselves, with nothing opening the axis form. They also need a way to put the normal axis-form behaviour back.

Right now the window tests set f.ChooseFlatnessLine to a lambda, or to nullptr, on TMainForm. They also reach the page's widgets as form members. With the flatness page split off behind Flatness(), the choice goes through a chooser object on that page, set with SetLineChooser. That takes a FlatnessLineChooser pointer, not a std::function. So the shared test helper header needs a small bridge: a function that wraps the test's std::function in a FlatnessLineChooser subclass and installs it on w.Flatness(). An empty function should install nullptr, which gives the axis form back.

The chooser must outlive the call. A function-local static works for that: one instance per process whose stored function is replaced on each call. The catch is that it is shared state across tests. Each test that sets a choice should probably reset it, or it carries over. The old "no chooser means first unmeasured line" case can no longer rely on a nullptr default. The test now supplies DefaultFlatnessLine explicitly and should still expect line 3 with 0x3 already done.